Recomposing a region of a host window copies background to composition, repaints the overlapping controls, commits the result and optionally presents it. Today this code spells out every step inline, and another part of the toolkit keeps its own private copies of the same rectangle copy, present and redraw loops. Two copies of the layered versus non-layered present rules can drift apart, and a fix to one silently misses the other. Region recomposition should share one implementation with the other paint paths and behave exactly as it does now.

RecomposeRegion returns early while a window fade runs. Otherwise it blits the truncated rectangle from backgroundDc to compositionDc and walks every control from 1 to Controls().Size(). It sends kWmPaint with lParam 1 and extra -1 to each visible control on this host whose truncated rect meets the region. It then looks the host up again as `after`, because painting may have touched the table. For a non-layered host it copies compositionDc to presentationDc. If present is 1, a layered host gets composition copied to presentation and then PresentLayeredWindow, and a non-layered host gets presentation copied to windowDc. The other paint file has nearly the same logic as anonymous-namespace helpers: Copy, PresentNow and RedrawOverlapping, with its own PixelBox truncation. That duplication is what I want gone.

I'll make the helpers in the paint file public through ControlPaint.h as a rectangle copy, a commit step, a present step and a ranged redraw of overlapping controls, and have RecomposeRegion call them. RedrawOverlapping hard-codes its extra as NestedExtra(host), but recomposition must keep sending -1. So the shared redraw takes lParam and extra as parameters instead of my adding a second loop or a flag. The commit and present steps each look the host up by index, which keeps the re-fetch after painting. The copy truncates left and top through TruncatedRect and width and height through Trunc, which matches the old static_cast values. TruncatedRect leaves this file, so it and Trunc probably belong in RectHelpers.h; I need to check that the other callers still resolve them. I also want the redraw loop to clamp first to at least 1 so callers cannot index position 0.

Other edits come with this. HostWindowTable.h is moving from toolkit/window to toolkit/core, so the includes here and in the paint and list view files change. The skinned window's full-area blit can use the shared copy too. Blit.h, Surface.h, Messages.h and PresentLayeredWindow.h no longer need to be included here directly.

Tests should pin down the unchanged behaviour. Nothing should change while a fade runs. Only visible, overlapping controls on this host should get kWmPaint with lParam 1 and extra -1. A non-layered host should commit to presentation even when present is 0, and a layered host should not. With present 1, a layered host should reach PresentLayeredWindow and a non-layered host's windowDc should receive the region. A fractional rectangle should truncate as it does today.